Programs that build and discard many short texts, such as a report with thousands of figures, spend noticeable time in the program heap: every allocation and release of a small block goes through the general pool and its bookkeeping. Small blocks should be reusable almost for free.

Today ProgramHeap is a memory_resource that hands every request to an unsynchronized_pool_resource. It also keeps a destroyed_ flag and a bytesInUse_ count. Nearly all traffic is small text blocks, and giving one back makes the pool search its chunks to find where the block belongs. Tuning the pool's options would not remove that search. So I keep a free list for each size class of smallBlockStep (16) bytes, smallBlockSizes (16) classes in all, which covers blocks up to 256 bytes. The next pointer is stored inside the freed block itself, so taking or returning a block is a pointer swap.

In the implementation, do_allocate and do_deallocate must round the byte count up to its class the same way. Then any block on a list fits every request in its class. Requests over 256 bytes, or with an alignment the classes do not give, probably go straight to the pool. Blocks on the lists never return to the pool, which should be acceptable because the heap is released as a whole. I still need to settle how bytesInUse_ counts them, and whether the lists are cleared or bypassed once destroyed_ is set. Tests should pin down that a freed block is handed out again for a request of the same class, and that 256 bytes is served from a list while 257 is not. They should also cover zero-byte requests and check that bytesInUse_ stays consistent.